Other parts of the app need to know which fixed files and folders each category's scanner offers by name, such as the AI app caches, with the home folder filled in. Today the AI apps table exists only inside the scan. Callers need that list without scanning the disk.

Right now scanAIAppsLocked turns the kAIAppTargets table into CleanupTarget entries on the spot, joining home_ with each homeSuffix, and hands them straight to scanCleanupTargetsLocked. There is no way to get that list without running the scan and holding the engine's lock. The engine is gaining a public call that gives a category's fixed targets, and the AI apps category has to take part. Safari, Xcode, Docker, Node and Homebrew get the same treatment.

I'll move the loop into a const member, aiAppTargets(), that returns the targets in table order. The scan calls it, so its behaviour does not change. I don't want a second copy of the path-building, because the two lists could drift apart. The member touches no disk and no lock, so fixedTargets can call it safely. A test should check that fixedTargets for aiApps gives the table's paths under the home folder, in order, and that a scan still finds the same items.